The long-run input-storm test drives the demo shell with its own hand-written idle hook, duplicating what the shared test harness already does for frame pacing and closing. The harness should be able to let a test act between frames, so the storm test can reuse it and not keep a private copy of the loop.

Today the harness's Run sets an idle hook that counts polls, gives up after maxPolls, stops once frameCount reaches the wanted frames by posting the final input, and otherwise sets the clock from msOfFrame. The storm test's Drive repeats most of this by hand because it also needs to flood the queue once per drawn frame, and Run has no place for that. I will give Run an optional betweenFrames callback taking the drawn frame count, tracked by a betweenDone counter starting at -1. That way it fires once before the first frame and once after each later one, and returns without doing anything else on that poll. So it runs with the queue empty, before the clock is set or the close is posted.

Run also becomes static, so Drive can call it without an instance. Drive then passes times.size() as the frame count, Escape as the final input, a lambda mapping frame to times[frame - 1], and 100000 polls. The storm callback's parameter changes from int to uint32_t to match. The check is that the stormy and quiet runs still give identical frames and an exit code of 0.